When a round-trip loop is asked for without turn instructions, as motorcycle requests are, the planner has no idea where the loop's waypoints lie. It then places evenly spread anchors along the loop, and those can drift from the route the server actually chose. GraphHopper still reports the points it routed through, under "snapped_waypoints", so the loop should follow them as "via reached" cues. Anchors should land on the server's own waypoints, just as they do when instructions name them. The test server must be able to answer with and without those waypoints so both cases can be checked.

Today the fake GraphHopper's roundTrip builds corner points and joins them into a loop. It adds instructions only when they are wanted, and answerWith packs coordinates and optional instructions into a single path. Nothing ever reports the corners as waypoints. So a motorcycle loop parsed by parseSegments carries no via cues, and the loop test can only check the fallback of evenly spread anchors. Once the parser reads snapped_waypoints, the fake needs to be able to send them. It also needs to be able to withhold them, so the old fallback stays covered.

I'll give answerWith an optional waypoints array that defaults to empty. When it is non-empty, the path gets snapped_waypoints as a GeoJSON-style LineString whose coordinates are those waypoints. roundTrip takes a revealsWaypoints flag and passes its corners only when that flag is set. The handler in FakeGraphHopper forwards the member of the same name. Defaulting the parameter keeps the other callers of answerWith untouched, so plain /route answers still carry no waypoints. I'm deliberately not tying waypoints to whether instructions were asked for. The parser already prefers via cues from instructions when they exist, and appends waypoint cues only when none are present. A switch the test can flip is clearer than hoping for a particular costing. The corners should start and end at the loop's start, because the parser skips the first and last entries as the loop's ends. That needs a look when I check how corners is built.

The loop test should set revealsWaypoints to false and still see 1 + 7 anchors. It should then set it to true, suggest again, and see 1 + 3 anchors that follow the loop with the same length. That pins down that named waypoints become anchors.